When admin loses its server after login, the closing message box is supposed to say why the link ended. From the main window, though, the cause has already been cleared by the time the box is built, so the box shows only the bare shutdown text. The cause should appear whenever the session gave one.

Today `EndAdminForLostServer` reads `CServerExitNotice::Cause()` itself, just before building the box text. `CMainFrame::OnServerExit` calls `CServerExitNotice::SetMainWindow(nullptr)` right before it calls the function. Letting go of the window re-arms the lost-server latch, and that forgets the cause. So on that path the function reads an empty cause. I could move the call that clears the window until after the box, but the function is `[[noreturn]]`, so nothing after it runs. The clean fix is to have each caller take the cause and pass it in. `OnServerExit` reads it before clearing the window. `CChangePasswordDlg::endIfServerLost` passes `CServerExitNotice::Cause()` directly. The header's declaration gains the parameter, and the function no longer needs the serverexitnotice include.

The formatting stays as it is. An empty cause gives just the lost-server text. Otherwise the cause goes after a blank line, with its first letter capitalised. A test should pin down that a cause the session gave before the window is released still reaches the box.